The reader gives no sense of where you are in a book. Nothing on the page says which chapter you are in or how much of the book you have read. I'd like an option in the preferences that puts a small, faded line under the page text, at the right, showing the current chapter title and the percentage read. It should be off by default and remembered between sessions. When it is on, the text should move up to make room for the line and never sit underneath it.

The config file declares each persisted option as a Setting with an ini key, a member pointer, a default, an Announce kind that says which signal fires on change, and a Reset group. Settings ties all of them together for loading, saving and resetting. The window options, such as rememberWin and openLastFile, use Announce::Nothing because they don't affect layout. A progress line is different. It takes its height from the page, so the text area shrinks and the lines need to be laid out again.

That is why I'm giving the new window/showProgress setting Announce::Font and not Nothing. The reader already re-lays out pages when fontChanged fires, so reusing that path avoids adding a new signal for one boolean. The default is false, and it belongs to Reset::WindowAndFont like its neighbours. I'll add it to the Settings tuple right after OpenLastFileSetting so that loading, saving and resetting pick it up automatically. The setter is a plain change(*this, on) with nothing to bound, unlike setAutoTurnSeconds.

Other pieces need to change as well. ReaderConfig needs the showProgress member and the setShowProgress declaration. The preference dialog needs a checkbox that is loaded from the config and calls the setter when clicked. The reader needs to compute the line text and a smaller text rectangle, and paint the line in a faded ink. For tests, the config test should confirm the default is false, that setting it writes window/showProgress = true and emits fontChanged, and that the value survives a reload. Paint tests should check that the line sits below the text at the right in faded ink, that the text stays inside the reduced rectangle, and that turning the option off again restores the original page exactly.